When the log server accepts the connection and then stops responding, the card's log upload hangs until the uploader's default time limit runs out. Until then the chassis sees no result. The upload should end after a configurable limit and report a timeout in the GETLOG state and result. Tests should be able to shorten the limit so they don't have to wait.

Right now uploadArchive builds an ftpupload::Target from the log-transfer records while holding m_mutex, sets the uploading state, and calls ftpupload::upload with the target, archive, remote path and reason. No limit is passed, so the wait is whatever the uploader does by default. A stalled server therefore holds the GETLOG state in uploading for that whole time. I want commonStatCtrl to own the limit. initGetLog will set it to ftpupload::DEFAULT_LIMIT, and a new setGetLogUploadLimit will let callers, mainly the integration test, change it. uploadArchive will pass the value through to a new argument of ftpupload::upload. That means ftpupload::upload's signature has to change too, and every other caller needs a look.

The setter can run on another thread while a collection is in progress, so the value needs a lock. I'll use m_getLogMutex rather than m_mutex, because m_mutex guards the records. uploadArchive copies the limit under its own short lock, in a block separate from the m_mutex block, so the two locks are never held together. The collection then uses the value it read at the start. The test should suspend the FTP server with SIGSTOP, set a limit of three seconds, and check four things: the state ends as GETLOG_FAILED, the result is GETLOG_RESULT_TIMEOUT, the log names the upload URL and "timed out", and the password never appears in the log.